The comparison report's JSON and the sweep/stats report's JSON name the same figures differently. Sweep calls the longest won game "max" where comparison calls it "worst". Comparison also lacks "p99", which sweep emits. Anyone joining the two outputs has to map fields by hand. Both reports should emit the same figure names, in the same order, with "worst" as the name. Sweep's "max" should stay for one release so existing consumers keep working.

Today the comparison and sweep/stats formatJson each build their own summary fields by calling summarise and then writing won, lost, totalGuesses, mean, median and p90 one by one. The two lists have drifted apart. The comparison entry writes "worst" from summary.max and has no p99. The sweep/stats JSON writes "max" and "p99" and puts the fields in a different order. The tree report also writes "worst" from summary.max. The drift happens because every report copies the list, so I want a single helper that appends the shared figures in a fixed order, with a header comment listing that order. Renaming the sweep key alone would leave the copies free to drift again. I also rename the Summary field from max to worst so the C++ name matches the JSON name. That rename reaches the text outputs: longestGame, the table column, the stats "max" line and the tree's "at most" figure. The text labels stay as they are.

Sweep needs "max" kept beside "worst" for 1.1.0. I set it by copying json["worst"] so the two values cannot differ. Sweep's "games" still comes first, now taken from histogram.games(). The comparison test should check every shared figure by name across engine and sweep: won, lost, totalGuesses, mean, median, p90, p99, worst and histogram. It should also check that sweep's "max" equals its "worst".